The command-line planner does not always agree with the desktop app on times. It reads the stored place and zone with its own parser instead of the program's reader, so it can interpret damaged or unusual settings differently. Phase UT times are off by the daylight-saving hour in some months. Rise/set times on a clock-change day all use one offset. Dates the zone's clocks skipped are accepted and given times. The CLI should match the panel, times list and printout exactly, omit skipped days from monthly tables, and reject a skipped date with a clear error.

Right now `storedObserver` is a parser of its own. It opens the settings store, copies an INI file without binary values, and reads the latitude, longitude, zone index and daylight flag through `QSettings`. It rebuilds degrees with a local `degreesOf` and clamps a bad `TimeZone` to index 24. The app, the printout and the app state each had their own version of this conversion as well. Every copy can repair broken values in its own way, so the CLI can end up with a place or zone the app never shows. I want the CLI to go through the program's reader with a peek that applies repairs in memory only and writes nothing, and then through `ObserverOfSettings`, which is now shared instead of living in the print code. That call still has to set the current zone from the same settings, because the rest of the file depends on `CurrentZone()`. I still need to check that the peek keeps the guard against huge binary values in a damaged INI file, since the old code handled that itself.

The phase list has a second fault. It computes `ut` as the local Julian date minus `observer.ZoneOffsetMinutes`, and that offset is a single number for the whole run. In a month with daylight saving, or any named zone whose offset changes, the subtraction is off by the difference. The event already carries its UT, so I use that and stop deriving it.

`RiseSetCommand` has the same kind of fault. It picks one observer per day with `ObserverOnDay`, so on a day the clocks change, an event on the far side of the change shows the wrong offset. The times list and the print code are both moving to `RiseSetOnDay`, which gives each event the offset in force at that event. I could keep splitting the day into before and after halves, as the times list used to do with `MergedAtChange`. Using one helper everywhere is what makes the CLI and the screen agree, so I wrap the moon computation and each solar altitude in `RiseSetOnDay`. A small `sunAt` lambda avoids repeating that four times.

Skipped days need handling too. A zone that jumps over a whole local date, like a dateline move, has no such day, and the calendar treats it like 5–14 October 1582. `TimesCommand` should just leave the day out of the month, checked with `CurrentZone().SkipsDay(day)` before computing anything. For `moon`, `apsides` and `riseset`, where the user names the date, I throw a `UsageError` that quotes the input and names the zone id. Order matters here. The zone is only set when the observer is resolved, so in `Run` I must call `ObserverFor(options)` before the check. Otherwise it would test against whatever zone was current before. That is why the one-line calls become four statements.

`phases` and `times` take a month rather than a day, so they get no refusal. `times` skips internally and `phases` lists only events that happened. The include moves from `settings/Zone.h` to `zone/Zone.h` to follow the header's new location.

Tests should pin down the following. Phase `ut` values in a daylight-saving month must equal the event's UT, not local time minus a fixed offset. On a spring-forward or fall-back day, `riseset` must give morning and evening events different offsets, matching what the times list computes. In a zone with a skipped date, `times` must leave that day out. `moon`, `apsides` and `riseset` on that date must fail with the "skipped that day" message naming the zone. The stored-settings path should also give the same observer as the app for a settings file with out-of-range values, and leave that file unchanged.